Photobooth settings cannot be saved to a file or loaded back from one, so operators have to set up each booth profile by hand every time. Add a "Load Photobooth Settings" command, plus saving with or without the printer setup. A failed save must report the path and leave any existing file intact. Loading must bring the booth window, toning table and live-view overlay up to date.

The view already handles photobooth profiles through SelectPhotoboothProfile and OnSelectPhotoboothProfile, and it builds screen image paths with GetTakingScreenImage and GetReleaseScreenImage. It has no way to keep a complete booth configuration in a file and read it back. I am adding a save method and a load method that both take a path, plus an OnLoadPhotoboothSettings command handler that opens a file dialog and then calls the load. The save takes an includePrinter flag, so a settings file can be moved to a machine with a different printer without bringing the printer along. It only writes the printer when that flag is set and a printer is available. A failed save shows "Error writing file: " plus the path. Writing should probably go to a temporary file that is then swapped in, so the old file stays whole if the write fails.

Loading replaces live settings, so it must refuse, returning FALSE with no message, while the view is busy or a sequence is running. After it loads, the booth window, the toning table and the overlay all have to refresh. For the overlay I am adding m_bLiveViewOverlay and m_strLiveViewOverlay, which point at "live_view_overlay.png" in the images folder. The menu or command mapping and the implementation file also need work. Tests should cover a save/load round trip with and without the printer, a failed write leaving the old file unchanged, and a load being refused during a sequence.